When a bake is interrupted by an ending signal, cleanup can run after the output has been renamed into place but before the manifest has. The result is a half-finished bake. A signal should leave either every output of the bake in place or none of them.

Right now the signal watcher's RemovePendingForEnd takes the outputs mutex for good and then removes every registered temporary. The lock that renames hold is taken per step. So between the output's rename and the manifest's rename, the watcher can get the mutex and finish. One file ends up final and the other is left pending or removed. One shared_mutex as now taken does not keep a sequence of renames atomic, because each rename's HoldOutputs releases before the next one starts.

I'll add a second, plain mutex that a bake holds across all of its completion renames. The bake takes it before any HoldOutputs. RemovePendingForEnd takes it first and never releases it, then takes the outputs mutex. Using that one order everywhere avoids deadlock. I could widen HoldOutputs to cover both renames instead, but that would also block the shared writers. The finishing code needs to take HoldCompletion around its renames, and that still needs a look. A test should send the signal between the two renames and check that both files, or neither, end up final.